The BMP decoder's RLE8/RLE4 path lets a stream push its column and row counters far past the image. Nothing bounds them, so a long run of repeated codes on a tiny image can overflow the signed column counter. Deltas and runs that go past a row's end or below the last row are silently dropped instead of refused. Streams whose runs or deltas leave the image should fail to decode. A run ending exactly at the row's end, or a delta onto the last row, should still work.

Today `decodeRle` writes every pixel through a `put` lambda. It stores the index only when `x < width && y < height` but always increments `x`. Encoded runs and absolute runs call it once per pixel, and deltas add `p[0]` and `p[1]` to `x` and `y` with no check. The only exit on position is `y >= height` after each step except an encoded run, which skips it with `continue`. On a 4 x 1 image a stream of nothing but runs never ends a line, so `x` keeps climbing with the stream's length. That is signed overflow, and the work done is also bounded only by the input size. Clamping inside `put` hides the problem rather than fixing it.

I'll check each step against the room left before writing anything. A run or absolute run of `n` needs `n <= width - x`. A delta needs `p[0] <= width - x` and `p[1] < height - y`. Any violation returns false. Then `x` and `y` never leave the image, so overflow is impossible however long the stream is. With that guarantee each run can write straight into `idx` through a row pointer. End-of-line returns true as soon as `++y` reaches `height`, which replaces the trailing `y >= height` test. Absolute-run byte counts and 16-bit padding stay as they are, with the length check folded into the existing truncation check.

Edge cases: `x` may equal `width` after an exact-fit run or delta. A following run of at least one pixel then fails, but end-of-line is fine. RLE4 needs the same limit on pixel count, not byte count. Tests should refuse the flood stream, runs and absolute runs past the row end in both RLE8 and RLE4, a delta right past the end, and a delta below the last row. They should also accept a delta onto the last row combined with runs ending exactly at the row end, and check the decoded pixels.